The check that loads a preset under the host's lock waits for the plug-in to tell the host about the new values after the load. That notification comes from the plug-in's message loop. While the check waits, nothing pumps that loop, so the notification may never arrive and the check fails for no real fault. The wait should let the notification get through.

At the moment chargerSousVerrou loads the preset and then polls gestionnaire.restartsApres. It polls up to 500 times and sleeps 10 ms each time. The restart it waits for is posted from the plug-in's message loop, and the caller is probably the thread that owns that loop. If so, the loop never runs during the sleeps, and the wait can only time out. The check then reports that the host was never told of the new values. After that, valeurLue is compared against 0.8.

I don't want this function tied to the caller's event framework, so I'm adding a third parameter: a std::function<void()> that pumps messages. The loop calls it on each pass before it sleeps. The caller, the check numbered 87, passes a lambda that calls pomperMessages(0). Any other caller of chargerSousVerrou still needs a look, because each one now has to pass a pump, even if it does nothing. The 500-pass cap and the final checks stay as they are. A test should pin down that restartsApres becomes positive within the wait when messages are pumped, and that valeurLue then reads 0.8.